The plugin now holds a bank of patterns (A to H) with a pattern selector and a chain switch. However, the playback status that the audio thread publishes to the editor says nothing about them. The UI cannot show which pattern is actually sounding or whether a switch is waiting for the next bar line. While the chain runs, it also cannot show which entry is playing or which repeat of that entry it is on. The status should carry all of this so the editor can show what the audio thread is really doing.

Today PlaybackStatus is a plain struct holding playing, local override, following, tempo, phrase position and the MIDI input key and shift. The published class mirrors each field in its own lock-free atomic. publish stores every field, read loads them back in struct order, and each atomic's initial value comes from a default-constructed PlaybackStatus. Nothing in it reflects the pattern bank. Switching is probably quantised to the bar, so the pattern the user selects can differ from the one playing for up to a bar. The editor needs both values, not just the parameter.

I'm adding four int32 fields: playingPattern (default 0, pattern A), pendingPattern, chainEntry and chainPass. I want a single sentinel, noPattern = -1, as a static constexpr on the struct. pendingPattern uses it when no switch is waiting, and chainEntry uses it when the chain is off. chainPass counts repeats of the current entry from 0. I'm keeping them as separate int32 atomics rather than packing them. That matches the existing one-atomic-per-field design and the static_assert on lock-freedom. It means a reader may see fields from two different blocks, which is already true of the current fields.

The aggregate initialiser in read must list the new loads in declaration order, and each atomic must default from PlaybackStatus {}. The noPattern constant is declared after the members that use it in their default initialisers. Complete-class context should allow that, but it still needs a compile check. A test should check three things: publishing then reading round-trips all four values, a fresh status reads pattern 0 with nothing pending and no chain, and the unpublished or not-playing path leaves these fields at their defaults. The processor code that fills these fields during processBlock still needs a look.